The Store's state-file accessor and constructor parameter are named `fileURL`, yet the value is a local `std::filesystem::path`, not a URL. That misleads anyone reading or calling the API. The name should say it is a filesystem path to the state file.

Store's constructor takes a `std::filesystem::path` named `fileURL` and moves it into `stateFile_`. The accessor `fileURL()` returns `stateFile_.path()`. Both names suggest a URL, but the value is an ordinary filesystem path that callers pass to `fs::exists`, `last_write_time`, `StateFile(...)`, or print with `.string()`. The naming is probably left over from elsewhere and now hides what the value is. I am renaming both to `statePath`. That matches `StateFile::path()` and the "state file" wording in the comments. A bare `path` would be too vague on a class this big. Behaviour does not change, and nothing is saved or loaded differently.

Every caller has to follow the new name. That includes the constructor definition and the storage-problem message in AppDelegate. It also covers the UI test helper that reconstructs a Store, and the store, assessment-pass, soak, and edit-assessment tests. No new test is needed. The existing ones already check file existence and contents through the accessor, and once they compile under the new name they pin it down.